In the Synchronize preferences, storing a password can fail silently when no unlocked keyring is reachable. The pane clears its message and announces a password change as if it had worked. The user should be told the password was not stored. The message also needs room to show without the window resizing.

Right now storePassword hands the text to KKeychain::changePassword. It then clears mMessage and posts MVPasswordDidChangeNotification whatever happened. The keychain call gives no sign of failure, so a missing or locked keyring goes unnoticed, and listeners act on a password that isn't there. My approach is to read the password back with KKeychain::getPassword for the same account and service and compare it to what was entered. If they differ, I show a message saying no unlocked keyring could be reached and the password is kept nowhere else, and I skip the notification. The read-back is the only signal the wrapper offers. I'm not changing the keychain API here. That would probably touch other callers.

There's also a layout problem. The window takes the pane's size when it is built, and at that point the message label is empty. A long wrapped error would then be cramped or cut off. So I give the label a minimum height of kMessageLines line spacings and align its text to the top left. A test should cover two cases. First, when a keyring refuses the password, the message is set and no notification is posted. Second, on a normal store, the message is cleared and the notification is sent.